The terminal layer (the terminal object, cursor control, input events, scan codes, modifier flags, the insert toggle and the clipboard) lives inside the general platform area, next to unrelated OS helpers such as the clock, the CP850 conversion and process handling. This makes the platform code hard to navigate and hides where screen and keyboard behaviour belongs. I want the terminal and clipboard code to stand as its own module, and every caller in the forms, console, tests and probe tool to refer to it there. Editing, pasting, cursor shape and colour handling must behave exactly as before.

At present the line editor reaches the screen through `platform::CurrentTerminal()` and the `platform::Terminal` it returns. It sets the cursor shape with `platform::CursorHeight::kHalf` or `kFull`, reads and flips the insert state with `platform::InsertToggle` and `SetInsertToggle`, and uses `platform::ClipboardText` and `SetClipboardText` for Ctrl+C and Ctrl+V. The includes come from `platform/terminal.h` and `platform/clipboard.h`. None of this is wrong in behaviour. The problem is placement: the terminal code sits in the same namespace as the clock, the CP850 tables and process helpers.

I am moving the terminal and clipboard headers into a `terminal/` directory and a `terminal` namespace. The helpers that have nothing to do with the screen stay where they are, so `platform/clock.h`, `platform/cp850.h`, `platform/process.h` and `platform::Utf8ToCp850` keep their current names. I considered leaving a `platform` alias or forwarding headers so callers could move over later. I prefer a clean rename done everywhere at once, because two names for the same thing would let the old spelling creep back. Every call site is a mechanical qualifier change with no change in behaviour.

One edge case needs checking. In `EditLine`, `DatePopup`, `SetColour` and `ReadConsoleKey` the local variable is itself called `terminal`. In a line like `terminal::Terminal& terminal = terminal::CurrentTerminal();`, the variable's name is already in scope inside its own initializer. That still compiles, because a name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace there. After the declaration, plain `terminal.CursorRow()` means the variable, as intended. I am keeping the variable names rather than renaming them, which keeps the change small. Later uses of the namespace in those functions, such as `terminal::SetInsertToggle` in `EditLine` and `terminal::EventKind` in `ReadConsoleKey`, still work for the same reason, though, so I will keep that in mind.

The other places that must follow are the console key-wait and colour code, the form screen drawing, the calendar popup, the console probe tool (including `StartRealTerminal` and the ncurses terminal header), and the line editor tests. The tests alias `terminal::scan` and use `terminal::kLeftCtrl`, `kShift` and `kLeftAlt`. The build files probably need to know about the new directory as well, and that still needs a look.

The existing line editor tests are the right guard, and they should pass unchanged apart from the new qualifiers. They cover overwrite and insert typing with the insert toggle reset in `TearDown`, word movement with Ctrl, the key translations for Tab, Shift+Tab, Ctrl+F4 and Alt+F4, and clipboard round-trips. The clipboard test matters most. Copy must trim surrounding spaces, and paste must drop bytes below 32, 127 and 255 before inserting.